The command-line tool's messages in the scan command, such as no COM ports available, a port vanishing during the search, and no sensors found on the line, are hard-coded Russian strings, so they cannot be translated. They should go through the project's translatable UI text, like the other CLI commands, so that a localized build shows them in the user's language.

Right now runScan builds its failures and notes from literal Russian text. The no-ports and no-sensors failures pass plain string literals to fail, and the port-vanished note uses QStringLiteral with an %1 placeholder for the port name. None of this passes through a translation lookup, so it stays in Russian whatever locale is set. The other CLI commands are moving to tx with the "Cli" context, and scan should follow the same pattern. Then the whole CLI shares one translation context, and the "нет доступных COM портов" message is a single catalog entry reused by scan, flash and Session::connectAt.

I need the include for texts/ui_text.h. Each message becomes tx("Cli", ...).text(). For the vanished-port note, I call .arg on the translated QString rather than on the literal, so a translator can move %1 within the sentence. The exit codes and program flow stay exactly as they are. A test should check that with the default locale scan still gives the same Russian wording and the NoSensor exit code, and that the port name is substituted into the note.